The Quindral driver's worker thread does nothing today. Its register set is a standalone copy that no capture controller uses, so the device cannot run traces. The driver should own a real capture controller for each supported trace mode and run it, with generator identification still behaving as before.

Right now TQuindral builds its own TKelRegister and hands it to TKelAction, and Work() is empty. The comment on Registers says the capture objects share this one set, but no capture objects exist yet. I want a TKelCapture that owns the registers, plus one TKelAcquire per trace mode. Action is then built over Capture->Registers, so there is still a single register set and the generator power writes in GetIdent go through the controller's copy. Work() runs Capture->Run().

I could keep a separate Registers member and pass it into the capture. That would split ownership, though, and the controller should hold its own set. The order of teardown matters: the generator manager has to be detached from Capture before Generator is reset, and Capture must go before Action and the acquisitions. IdentifyAux has to clear the manager and set it again whenever the generator changes. The existing silent-generator test still checks that register 87 ends up at 0 and that nothing is left to flush, so it only needs to read the registers through device->Capture.